Tag case conversion on ISO-2022-JP text must never change a byte that belongs to a multibyte character, but its coverage of the encoding's shift and escape forms is thin. Needed: JIS X 0213 designations, SO/SI kana shifts (SI must return only from SO, not reset a kanji or ESC ( I kana designation), ESC N single shifts, and ESC bytes that start no valid sequence. Each must be read as a decoder would, so tags are case-converted only in real ASCII text. Otherwise a stray ESC or shift can corrupt Japanese text or leave tags unconverted.

The existing cases in NeverChangesAByteOfAMultibyteCharacter cover ESC $ B / ESC $ @ / ESC $ ( D kanji, ESC ( J, and the ESC ( I kana set. What they do not cover is the rest of what an ISO-2022-JP stream can hold. Two-byte sets designated with ESC $ ( Q, the SO/SI locking shifts, the ESC N single shift after an ESC . A designation, and ESC bytes that form no sequence are all untested. In every such spot, a scanner that keeps the wrong state would lowercase or uppercase a byte such as "<", "A" or "i" that is really half of a kanji or a G2 character. I want each rule pinned down explicitly, and the converter's state machine probably needs a look to match.

The subtle rule is SI. It undoes SO and nothing more. So "\x1b$B\x0f<A" must keep "<A" as the kanji 質, and the same holds after ESC ( I. Resetting to ASCII on SI would be the tempting shortcut, and it is wrong. Equally, SO inside ASCII text makes "<1" kana until SI, after which "B>" is ASCII again and converts. A single shift covers exactly one following byte, so "i" after ESC N stays lowercase under U while the "a" and "b" around it change.

Unrecognised escapes need the opposite care. An ESC that designates nothing, such as ESC "<", ESC "(" then "<", or ESC $ Z, is an ordinary byte, and the bytes after it are read as ordinary text, so the tags after it still convert. One exception matters: the letter right after ESC or ESC $ must keep its case. Uppercasing "n" would create ESC N, and uppercasing "b" would create ESC $ B, which would change how the output decodes. A failed sequence must also not swallow what follows. An ESC directly after ESC $ can itself begin ESC $ B, and an ESC inside kanji that forms nothing leaves the kanji set in force, so "<A" after it is still one character.

The tests should pin each of these as an input and expected-output pair in both directions (L and U), next to the existing cases. The quoted case, with ESC followed by "\"b<S>\"<T>", also confirms that ordinary quoting behaves as usual once the ESC is treated as plain. Because conversion also runs over blocks of arbitrary size, escape state carried across a block edge probably matters as well. The chunked fuzz target checks that a text converted whole equals the same text converted in random pieces.